Nothing checks the bootstrap report for a run where a stable age-stage distribution was read before bootstrapping. In that case the report should open with the distribution as Table 1, then its product with c(x,j) as Table 2 with the stable predation rate, and only then the bootstrap samples as Table 3 on page 3. The layout and numbering differ from a plain run. The output writing is being reworked, so this layout needs a guard against quiet breakage.

The existing BootstrapRunTest cases use the bootstrap fixture, which probably never loads a SASD file, so none of them reach the branch where the report is prefixed with the distribution tables. I want one test that goes through the predation setup instead. It builds testing::FivePredators, reads the rates from testing::SasdFileText, and answers the dialogs with "2", "4", "5" and a No to the message. It calls cmdBootstrap_Click with testing::InlineBackgroundWork so the replicates run synchronously, and it requires BootstrapOutcome::Done. It stands apart from the fixture as its own TEST, since it needs a different state.

The assertions should pin what a reader of the report sees, not internal counters. The first three lines are a lone "\b", the page header made of 69 spaces, "Page ", "1 ", and the Table 1 title. The Table 2 title "Product of SASD*Cxj" sits directly under the page 2 header. The line "Stable predation rate (psi): 2.1875 " appears, and for this cohort psi is 70/32. The Table 3 title follows the product table, and six lines above it is the page 3 header. On that page the "\b" is joined to the header, which has 68 spaces before "Page 3 ". That is a different form from page 1, and I want it pinned exactly.

I use findLine and compare its result against lines.size() rather than indexing blindly. I assert with ASSERT_LT before reading lines[product - 1] or lines[boot - 6], so a missing title fails cleanly instead of reading out of range. I take exact titles with their leading spaces and the trailing space after the psi value, because those are what the writer emits. The other output-file changes are left to their own tests. This test only guards the report's order, numbering and paging.